Several test files each define their own ladder struct and fill in filter::DesignInputs field by field just to get a designed ladder or design. The copies drift apart: a different member name for attenuation, a missing cutoff, or no failure check. I want one shared way to build test designs, so that every test builds them the same way and fails loudly when the inputs make no design.

This curve test keeps a private Ladder holding koef, isInd, n and lowPass. Its design() sets every DesignInputs field by hand: the series element first (inductorFirst equals lowPass), ripple 1, 75 ohms, 50 kHz, unit 1. It then calls filter::Calculate and ignores the return value, so a bad design would silently leave zeroed arrays. Other tests repeat the same pattern with small differences. The plot test calls its member attenuation(), while the shared testsupport Ladder calls it atten() and also carries cutoff. The fix is to move the builder into a common designbuilder.h. That header would hold testsupport::Ladder, inputs() with the argument order lowPass, butterworth, inductorFirst, n, ripple, f, unit, r, calculateLadder() and makeDesign(). I prefer this over just making the existing Ladder struct public, because a single inputs() builder also covers the tests that only need a Design.

Here I alias Ladder to testsupport::Ladder. design() becomes a single call to calculateLadder on inputs(lowPass, butterworth, lowPass, n, 1, 50, 1, 75), with a comment stating the 75 ohms and 50 kHz and the series-first choice. I need to check that the shared Ladder still exposes koef, isInd, n and lowPass under those names, since this file uses them. I also need to check that calculateLadder sets n and lowPass and stops with an error when no design is made. The pixel comparisons should give the same result as before, because the inputs are the same.